Importing a large CSV or text file shows nothing while the file is being read. The window gives no sign of work until the rows are ready, so a big import looks frozen. While the text is read, the window's progress should show how far the reading has got. This should not override any import run that is already showing its own progress. When the rows go on to start a run, that run's progress should follow on without the indicator dropping out in between. It matters because people abandon or restart imports that seem stuck.

Today importBackupOrCSV hands m_readSource to QtConcurrent::run and simply co_awaits the result. Nothing reports progress from the worker, so m_state stays idle for the whole read. readImportSource is gaining a progress callback that hears how much of the text has been read, given as done and size. I need to carry that back to this object and turn it into the total and imported counts. The reader runs on another thread, so I can't touch m_state from the callback. I'll run the work as a QPromise lambda that sets a progress range of 0 to ReadingSteps and scales each report to it. A QFutureWatcher then delivers progressValueChanged on this thread. Connecting with this as context means nothing fires once the object is gone. That is simpler than posting each update back by hand through a QPointer. m_readSource's type has to take the extra argument, and so do any fakes that stand in for it in tests.

There are a few edge cases. A watcher attached to a future that is already running first reports 0, so I ignore part 0. If m_runs is not empty, a run owns the display and I leave it alone. I hold activity only on the first real report, using std::exchange on a flag, so there is one hold per import. The done/size division assumes size is never zero; the reader probably only reports for non-empty text, but that needs a look. The release for the reading comes only after handleImportItems, so a run it starts takes over the display first. I also restructure the problem branch so it no longer returns early and still reaches that release. The package's own release stays as it was.

Tests should check several things. Progress appears only when no run is active, and an initial 0 is ignored. Activity is held once and released once, both on success and on a problem. A stopped or abandoned import never touches m_state after the object is destroyed.